Each benchmark, including the bank backup/restore one, carries its own private copy of the median and single-run timing helpers. The copies can drift apart and make results harder to compare. The benchmarks should all share one definition of these measurements, kept in a single place.

The backup/restore benchmark declares `median` and `timed` in an anonymous namespace. `median` sorts the samples and takes the middle element. `timed` runs a `std::function` under a `QElapsedTimer` and returns milliseconds. The record-row benchmark holds an identical pair. The shared benchmark header already provides `bench::median` in the same form, but it has no `timed`. So I move `timed` into that header beside `median`, as an inline function in the `bench` namespace, and update the header comment to say it now covers timed runs.

In this file I include the shared header and pull the two names in with using-declarations. The call sites stay unchanged. The local `<algorithm>`, `<functional>` and `<QElapsedTimer>` includes are no longer needed, provided the header brings in what `timed` requires; that still needs a look. The record-row benchmark gets the same treatment. Behaviour should be identical: the same middle-element median and the same nanosecond-to-millisecond conversion. A check only needs to confirm that both benchmarks build and report as before.